The Argon2id test that checks refusal of out-of-range parameters relies on a 200 ms wall-clock limit to prove nothing was derived. On a slow or loaded machine this can fail even when the code is correct. The test should show that refusal happens before any derivation, without depending on timing.

At present the test wraps `test::runTask(deriveArgon2id(...))` between `QElapsedTimer` start and a check that under 200 ms passed. It takes a fast refusal as evidence that no hashing ran. That is a proxy that a busy CI box can break with no real defect. The other timing tests in the project have the same weakness and are probably being reworked the same way.

A better signal comes from how derivation runs. It happens on a worker thread, so the returned task cannot be finished until the event loop turns again. If the task from `deriveArgon2id` is already `isReady()` straight after the call, the parameters were refused synchronously, before any derivation. I'll keep the task, assert `isReady()` first, then move it into `runTask`. That keeps the existing `CryptoFailure` message checks for the bad-salt and bad-settings cases. It also keeps the `ADD_FAILURE` for an accepted case. After that, the clock and its include use in this test can go.